While a client's login waits on a reachability test, the client connection bends the pool's polling to its own needs. It replaces how its socket is registered and when it counts as ready, and it turns away any hand-out that comes before the test has ended. It also spots a proxied test by checking for the concrete proxy socket class. The pool should own a member's waiting state and decide readiness itself. The connection should keep only its login logic and should not depend on which socket class it holds.

Today `ClientConnection` overrides `pollReady` and `registerSocket`. While `loginInTest` is set, `registerSocket` watches the socket with a mask of 0. `pollReady` returns false until `loginInTest->test.hasEnded()`, and once the test has ended it clears `readiness` and sets `busy` itself. `doTask` adds a guard of its own. If the connection is handed out before the test has ended, for example because a reply was queued, it calls `finishTask` and returns. Only after the test has ended does it call `endLoginTest`. That is three places keeping one state, and each has to mirror what the pool does. The pool is now taking over per-member bookkeeping, including the connect a member waits for: once `watchConnect` records the pending connect, the member stays out of the set and off the workers. So the overrides become redundant and should go.

With them gone, `doTask` shrinks to one step: end the login test if it has ended, then fall through to `Connection::doTask`, which closes a refused login or serves the connection. I rely on the pool never handing the connection out before the test ends. I still need to check that `queueAttention` and the close path respect a pending connect, because the early-return guard in `doTask` is no longer there to catch that case.

For the proxy check, `watchLoginTest` currently uses `dynamic_cast<tz_proxy_socket*>`. I would rather ask the socket whether its handshake advances while it sits in a set. That keeps the proxy socket's header out of this file and needs only the base socket header.

Tests should pin three things. A login whose test is pending must not be served even when a reply is queued. A proxied test must still wait on the worker. After the test ends, the socket must be registered again and served normally.